The agent profile field accepts some input it should reject. A value that only begins with "null", such as "nullx", is currently taken as a request to clear the profile. Names made of printable bytes that are not valid UTF-8 are also accepted. Since these names are echoed in JSON answers and reports, both cases should be refused as invalid instead of being applied.

In read_agent_profile_field, once leading whitespace is skipped, the code checks whether the next four bytes are "null" and returns k_agent_profile_clear if they are. It never looks at what comes after those four bytes. So "nullx" or "null1" clears the profile when it should fail. I'll check the byte right after "null". If it is whitespace, ',' or '}', the null is a whole value and the result stays a clear. If nothing follows, I treat it as '}' so that a null at the end of the buffer is still accepted. Any other byte makes the field k_agent_profile_invalid. I return invalid directly rather than falling through to the integer reader, because a value starting with "null" can't be a number anyway.

printable only rejects control bytes and DEL, so invalid UTF-8 gets through and is then echoed into JSON. I'll also require utf8_well_formed. That helper probably already exists somewhere in the project, and I need to confirm it does. Tests should cover "null" followed by '}', ',', whitespace and end of input, plus "nullx", and a name with a lone 0xC3 byte.